When an emulator instance is still running from an earlier run, the launch sequence starts it again. Its window is found at once, the new process is ended, and the sequence then waits for the old window, which never closes. That run ends reported as "never closed". Instances that are already running should be left alone in both passes. The final warning should name them, and /exit should return its own distinct code for this case, so that scripts can tell it apart from a real failure.

Right now the first pass walks instances 1 to count, calls prepare_instance on each, and waits for the window to appear and then to disappear. A leftover window already matches the "夜神模拟器N" title, so the appear wait succeeds straight away. The disappear wait then times out on a window nothing will end. I'll check each instance's window once, before the first pass, and record the ones found in a new already_running list on SequenceReport. Both passes skip those instances. Detecting them inside the wait loop wouldn't work, because at that point a window that was already there looks the same as one that just appeared. The window lookup moves into a small helper so the wait loop and this pre-check share it. Progress numbers change too: first_count and the second pass total count only the instances that actually start, and the shown index counts started instances rather than i.

In the header, the new exit code 7 goes last in precedence, after never-closed. Other outcomes matter more, and being already running isn't an error in itself. overdue_message adds a line for these instances after the overdue lines. Tests should pin down that precedence (launch failure and never-closed both still win), that 7 differs from every other code, and the exact message text. The fake sequence tests also need to expect the extra find calls that happen up front.